Today a player has to poll vbmp3_getState to learn that a track finished playing or that a WAVE decode completed. It also has no prompt way to learn that a run stopped on a fault. The engine should tell the player when a run ends without being asked to, and whether it ended cleanly or with a failure. It should not tell the player about stops the player asked for. The notice must arrive without polling, from a registered callback.

At present, Session::run() runs its steps, and a fault is caught, logged, and ends the run with state 0. Nothing reaches the player beyond the state and the RunOutcome error that vbmp3_getLastError reads. I want one notice per run that ends by itself: ended when the outcome error is 0, failed otherwise. It should be posted after endRun has published state 0, so that vbmp3_getState already reads 0 when the callback fires. The call goes from the worker thread through an EventHub that the Engine hands every session in baseConfig. Calling the player back on the worker is simpler than a queue the player must drain. The price is that the callback must not call back into vbmp3_*, and the header has to say so plainly.

The edge cases are these. An explicit stop, close, new run or free must stay silent, so announceEnd checks m_stop under m_cmdMutex, and a stop that races with the notice waits for it. m_announced guards against telling twice across the normal and fault paths. The fault path swallows any throw from the notice. Clearing or replacing the callback must take effect once the call returns. Tests should pin down exactly one failed event on a fault or a full disk, and an ended event close to the moment the state turns 0.